Builds made without an update server ship with a default update address whose host lies under "invalid", a top-level name that never resolves. Today such a build still tries to check for updates. At start-up it quietly fires a request that can only fail. When the user picks "Check for updates" they get a network error instead of a clear reason, and the request may still go out through a proxy from the environment. A build like this should never check silently at start-up. A manual check should fail at once, send nothing, and say that no update address is configured for this build.

Right now TOVUpdater::CheckForUpdates clears UpdateVer, Notes and Files and then always creates a TOVUpdaterDownloadThread for UpdateInfoURL. TfrmMain::formCreate starts the silent check whenever AutoCheckForUpdates and startUp.CheckForUpdates allow it. Nothing looks at the address. A build carrying a host under "invalid" therefore starts a worker that can only fail. Any proxy set through http_proxy or https_proxy probably still receives the request, and the user sees a transport error rather than the real cause.

I'll add HasUpdateAddress() to decide whether an address exists. It has to find the host part of the URL: strip the scheme, cut at the first '/', '?' or '#', drop any userinfo up to the last '@', and drop the port. A bracketed IPv6 literal always counts as an address. I'll also remove one trailing dot and lowercase the name. The method returns false for an empty host, for "invalid" itself and for anything ending in ".invalid". Matching only the host matters: a path such as /updates.invalid/ or a host such as updates.invalidated.example must still count, so a plain substring test is wrong. I chose this over a separate build flag because the URL already carries the information.

CheckForUpdates then fails up front when there is no address. It closes any status form, retires a running worker, and calls failed with "No update address is configured for this build.", passing ShowStatus through so the shown flag stays intact. formCreate skips the start-up check in that case, so nobody is bothered at launch.

Tests should cover a table of URLs, including upper case, a trailing dot, userinfo with a port, a query with no path, an empty host, IPv4 and IPv6. A second test checks that both shown and silent calls raise the right error event, leave LastError set, report Running() false and have no status form, while a proxy from the environment counts zero requests.